There is no way from the command line to save the user's registry to a .reg file or to load one back. Users want to back up, move or seed that registry state without running a presentation. An import should apply all of a file's keys and values, or none of them if there is an error.

Today main parses the command line, handles the debug option check, and then sends the run to dump, extract or play. The parser will now fill two optional paths, registry_export and registry_import, and will already refuse to combine them with each other, with a presentation file, with --dump, with --extract or with --empty. So main only has to route them. I check both before the dump and extract branches, because those branches dereference line.file, and a registry run has no file.

I keep the commands in a separate registry_command module, passing the path and std::cerr just as DumpCommand and ExtractCommand take their streams, and main returns their exit codes directly. I don't fold them into PlayCommand, since a registry run needs no window or presentation. I probably still need to confirm that the import really is all-or-nothing when a .reg file is malformed. Tests for that belong with the command module; the parser tests already cover the exclusions with each other, with a presentation file and with --empty.